Every script function spells out its own "Exception catched in lua_…" failure line by hand and passes it to the failure guard. There are dozens of these strings, with small differences between them, such as a stray trailing period in some. I want each function's failure line to come from one place, keyed to the function that is running. Callbacks should just ask to be guarded, so the text can't drift or be mistyped.

Today the shared argument header defines Guarded, which runs a body and catches everything except ScriptUnwind. It rethrows ScriptUnwind so script errors still reach the protected run, and for anything else it logs the literal failure line it was given. GuardedWith does the same with a lazily built line. Each caller supplies its own string. The sound wrappers (WithSfx) and object wrappers (WithObject) even pass the string through an extra parameter just to hand it on. The text is copied in every function and already differs, for example the period after lua_CreateObject.

I'll move the guard itself, together with ScriptUnwind, into a general util/guard.h. The script header then keeps only the argument readers and a thin GuardedCall(L, body). GuardedCall asks the script function table, through RunningFailureLine(L), which function is running and uses that entry's line. The other route is to keep passing strings and merely centralise them as constants, but that still leaves every call site naming its own line.

Several things have to change with this. GuardedWith goes away, so its callers need a look. WithSfx and WithObject lose their string parameter. Every file that throws or catches ScriptUnwind now needs the guard header.

I still need to check the table's exact texts against the current strings, including that stray period. I also need to check that "running" means the innermost function when scripts nest calls.

Tests should pin down three things: a throwing callback logs its own function's line, a ScriptUnwind still passes through the guard untouched, and after logging the engine goes on.